When the trusted_proxies setting holds an entry that cannot be read, such as a hostname like "proxy.local" instead of an address or CIDR range, the service should refuse to start and say which entry is wrong. Otherwise the client address it reports may be wrong.

The setting is a comma-separated list. Today a bad entry probably gets dropped or ignored quietly and the service comes up anyway, so operators never learn that a proxy they meant to trust isn't trusted. The forwarded-address handling then works from a list that differs from what was configured. I'd rather fail fast at startup than silently drop the entry or only log a warning, because a half-applied list is worse than none. Start() should return false, the process should exit with status 1, and stderr should carry a message of the form trusted_proxies: invalid entry "proxy.local".

The parsing has to trim the whitespace after each comma so that the entry after "127.0.0.0/8," reads as "proxy.local". It should also report the offending entry exactly as it was written, without the surrounding spaces. The test mixes one good range with one hostname. That checks a single bad entry is enough to stop the start even when others are valid. It also fixes the exit code and the quoted entry in the message.